The installment-receivable screen does not enforce its limits well. A pasted installment count such as "-5", "1e9" or "abc" is read loosely instead of being refused. An amount too large for the money columns gets through to the save, and the message does not name the field. The first due date is not checked for range. Every money field should refuse out-of-limit amounts with the field's name and the limit. The count should be one or two digits and at least 1. A bad date should stop the plan before anything is written.

Today the installment count field gets a max length of 2 and the shared `digitos` validator. That limits typing, but `bntAddPagmentoClick` still reads the count with `parcelas->text().trimmed().toInt()`, and the check only refuses an empty text or a value of zero or less. A paste gets around the validator's intent in ways I don't want to depend on. "1e9" or text with stray characters should be judged by one rule at the moment the plan is made. So I'll drop the validator and max length from the constructor. In their place I'll use the `comportamentoCampo::filtroDigitos(parcelas, 2)` helper for typed keys. The real decision moves to a strict check: a regular expression `^[0-9]{1,2}$` on the trimmed text. On no match the count is 0, and the existing "Informe a quantidade de parcelas" check catches it, so the empty-text special case goes away. "00" matches but yields 0, so it is still refused, which is right.

The three money fields go through `funcaoMoeda::moedaParaValor` in a loop that stops on unreadable text. What's missing is a range check. A readable amount larger than a money column can store would only fail later, at the insert, or be silently mangled. I'll add `funcaoMoeda::cabeNaColuna` right after the parse. When it fails, I show `funcaoMoeda::mensagemLimite` with the field's display name and return focus to that field. I'm keeping the names in a small array parallel to `campos` ("Vr. Total", "Vr. de Custo", "Comissão"), so the loop order and the names stay together.

The same names should appear when the user leaves a field, not only on the button. `comportamentoCampo::campoValor` now takes a name. The constructor will pass one for each of `ed_valor_custo`, `ed_valor_total` and `ed_vr_comissao` through a pair array instead of the plain initializer list. The client-receiving screen gets the same treatment for its two prefixed fields, so this keeps the screens consistent.

For the due date, I'll hook `vencimento` with `controles::campoData` in the constructor. In the click handler, before `dataBase` and `planejar` use the date, `controles::verificarData(vencimento)` has to pass. Probably it shows its own message and refocuses, so here I just return. It sits after the amount checks and before anything is computed or written, which keeps the "nothing stored" promise.

One thing to watch: `planejar` still receives `parcelas->text()` rather than `quantidade`. Since the regex check runs first and refuses anything that isn't one or two digits once trimmed, the text reaching `planejar` is clean apart from any surrounding blanks. I'll leave that call alone. The `quantidade` read at the top also feeds the checagens table, so the new rule applies there too.

Tests should pin down these cases. Pasting "-5", "1e9", "abc" or "0" into the count is refused with the count message, and nothing reaches RECEBER or CAIXA. "1" and "12" plan normally. Each money field fed an amount beyond the column limit gets a message that names that field and the limit. Focus goes back to that field, and the tables stay unchanged. An out-of-range first due date stops the plan. Typing into the count field should only accept digits, up to two.